The Maintenance helpers carry unclear names, such as bug2012 for the SQL Server identity-jump repair, and thin wrappers that only forward table and column existence checks to the dialect. Callers should read clearly, and the check command's table counting should be in one place.

At start-up, identityCheck calls Maintenance::bug2012 when the setup flag "bugsqlsrv2012" is set. The header comment says this routine fixes the identity jump on SQL Server 2012 to 2017, but the name only points at a year. I'm renaming it to repairIdentityJump. I'm keeping the settings key "bugsqlsrv2012" as it is, because stored settings probably depend on it. The body, including the version test, stays the same. So the test that reseeds devices to 1056 should still see 1056 afterwards.

The oddly named tabulkaexistuje and poleexistuje only forward to db.dialect().tableExists and columnExists. I'll have callers call the dialect directly: the archive store, the schema bootstrap and the tests. The check command's existence check plus count(*) becomes a rowCount that returns -1 for a missing table. Separately, this file's include moves from app/foldermirror.h to reports/foldermirror.h, and app/updatecheck.h is added. That include move probably follows a move of that header elsewhere, which I still need to confirm.